Running clang-format across the test sources is about to rewrap the table of cases in the GraphTables time-window test. Each row is a hand-laid list of positional values. Reflowing those rows would make them hard to read and hard to compare. The rows should keep their current layout while the rest of the test code gets formatted.

The `TimeWindowSendsOnlyWhatIsNew` test builds a `cases` array of `Case` structs. Each one is a long positional initializer: a description, booleans, counts, and optional `replace` and `setUpAgain` fields. The rows are hand-wrapped so the values line up and read as a table. The same formatting pass that joins the `HostedFrameTest` template line, realigns comments and continuation indents, and splits the designated initializers passed to `expectModeFields` one per line would also reshape these rows. That would scatter the values and make the rows hard to compare.

Rewriting the rows with designated initializers would not survive formatting either, and it would change the test's shape for no functional reason. So I'm putting clang-format off and on markers directly around the `cases` array. That way the loop with `SCOPED_TRACE` and the rest of the file stay formatted normally. Nothing changes at runtime. The check is simply that the test still compiles and passes, and that a later formatting run leaves these rows as they are.